When saving a document as JSON, as a package, or as a stand-alone executable fails, the caller only gets false and never learns why. Each of these writes should be able to report a reason, so the editor can tell the user what went wrong.

Right now SaveDemoJSON, SaveDemoPackage and ExportExecutable return only a bool. ExportExecutable also returns false when the executable cannot be read or the output cannot be written, and in that case nothing is written. I want each of them to take an optional std::string* error that gets filled when they fail. Because the parameter defaults to nullptr, callers that don't care need no change. At the same time I'm renaming ExportExecutable to WriteStandaloneExecutable, since the new name states what it produces: the executable's bytes, then the package, its u32 length and "DEMO". Every caller of the old name has to follow the rename, and that includes this end-to-end player test.

The behaviour this test pins down should stay the same. It builds a Demo from the played document text, writes demo.exe, and checks that stat finds it with the user-execute bit set. So here I only touch the call. The package tests still check the layout, the case where the last of two appended packages wins, and the case where a missing executable writes nothing.